When someone runs quillet-dump with a space instead of "=" after --check, e.g. "--check invalid,controls file", the kinds list gets read as a file name and the tool just fails on a missing file. The error should say which file is missing and suggest the "=" form the user probably meant.

As things stand, --check seems to take its kinds only after "=". So in "--check invalid,controls file", the word "invalid,controls" is a positional argument, which the tool then tries to open as a file. The no-such-file error is honest, but it leaves the user wondering why their kinds were ignored. I don't want to make --check accept a separate value. That would turn any real file named after the flag's next word into a list of kinds, though --format in this test table already takes its value after a space. Instead, when a named file is missing and the word just before it was a bare --check, the message should add a hint.

The test should fix the exact wording, exit status 2, and the escaped quoting of the name: "quillet-dump: no such file 'invalid,controls' (did you mean --check=invalid,controls?)". It should also confirm that no usage text is printed, since the command itself is well-formed. I should check how the file-opening code learns about the argument that came before the name, because it probably needs to be threaded through from the argument parser.